Presenting a frame to the X window through the enlarging path costs more CPU than it should. For each source texel the pixel is assembled from three bytes, each shifted by an amount held in a member array, and the compiler cannot turn that into a tight loop. Nearly every X server we meet uses the same layout: little-endian, with red at bit 16, green at 8 and blue at 0. That common case should go faster. Any other layout must still produce exactly the same output, because frame presentation is on the hot path for every frame.

In PutEnlarged, every source row is expanded into the even destination row of the shared image. For each texel, bytes 0, 1 and 2 (R, G, B) are shifted by shifts[0..2] and ORed together. The result is written to two adjacent 32-bit words, and that upper row is then copied with memcpy into the odd row below it. The shifts are runtime values read through the object, so the compiler probably reloads them and cannot vectorise the loop well. Open already checks that the image's byte_order matches the host's, so the shifts fully describe where each channel lands.

I plan to decide the common layout once, in Open. The condition is hostLeastFirst with shifts of 16, 8 and 0, and the result goes into a new member, bgrxWords, declared in the header next to shifts. In that case each texel is read as a single 32-bit word through memcpy, which avoids aliasing problems and unaligned access. On a little-endian host R sits in the low byte, G in the next byte and B in the third. Swapping R and B while keeping G gives R<<16 | G<<8 | B, and the alpha byte is dropped, just as the generic path never reads byte 3. The condition must include the host check, because the word reinterpretation only holds when the host is little-endian. Any other combination keeps the existing byte-shift loop, rewritten only to index by column rather than advance a pointer.

The doubling of words, the row copy and everything after it stay as they are. A test should feed known RGBA values, including a nonzero alpha, through both branches. The fast path should match the generic formula with shifts 16/8/0, and the generic path should stay correct for another mask order. The test should also check that bgrxWords is false when the shifts differ.